In the receive view, the selection, the top line in view and search hits slip onto other text whenever old bytes drop off the top of the capped buffer, or when the buffer is cleared. Places should stay with their own text, and a place whose line is gone should be dropped.

The receive store keeps a capped byte buffer. FBase is the stream offset of FBytes[0] and FStarts holds the offset at which each line starts. Once FBase is above zero, the view shows a notice above the lines. The receive store identifies lines only by index, and when the oldest bytes drop every index shifts, so the view's anchor, caret and top row point at the wrong text. I want the store to give each line a key that stays with it and grows. Twice the start offset works well for that. The notice then takes the odd number just below the first line's key, so it never reuses the key of a line that has gone.

A clear resets FBase to zero, which would bring old keys back. So I am adding FKeyBase, which grows past every key given out before the clear. I am overriding LineKey and LineAtKey here, and the clear and the view's place tracking have to change with them. A test should cover three cases: a selection that keeps to its line while bytes drop, the notice line's key at the top, and keys after a clear being larger than any key before it.